The plain UTF-8 encoder in the test helpers spells out every sequence length as its own branch, repeating nearly the same byte arithmetic four times. That makes it tedious to read and to check against the UTF-8 layout. I want it expressed compactly, as one rule shared by all lengths, while producing exactly the same bytes for every code point the tests feed it. It must stay independent of the converter's own bit tests.

Today `utf8` takes one branch per sequence length. It emits the lead byte as 0xC0, 0xE0 or 0xF0 plus the high bits, taken by dividing by 64, 4096 or 262144. Each trail byte is 0x80 plus six bits, taken from repeated `/ 64 % 64`. The pattern is always the same: six bits per trail byte, filled from the right, with the lead byte marked by the length. So I can choose n from the thresholds 0x800 and 0x10000, fill trail bytes from the last position backwards while dividing cp by 64, and leave the remaining high bits for the lead. That lead marker is 0x100 − (0x100 >> n), which gives 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4. I keep the comment's point that this encoder uses plain arithmetic rather than the converter's bit tests.

Edge cases: below 0x80 it still returns a single byte. Since there is no upper clamp, code points past the four-byte range give the same lead byte as before, 0xF0 plus cp / 262144, so behaviour doesn't shift. Whatever tests use this should still pass unchanged. If I add a check, it should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, compared against hand-written bytes.